This file does not match the project's formatting style. The comment closing the anonymous namespace uses two spaces before the slashes, and the `m_channels` initializer in the `CTransform` constructor wraps at a narrower width than the rest of the code. Bring both in line with the house style so formatter runs stop producing noise. Behavior must not change.

The anonymous namespace currently ends with a comment that has two spaces before `//`. The `CTransform` constructor initializes its ten `m_channels` entries three per line, with the last one alone. The first six channels default to 0.0f and the last four to 1.0f. This looks like output from a formatter with a narrower column limit and a different trailing-comment spacing than the project now uses. Running the current formatter probably rewrites these spots, which makes unrelated edits noisy.

I will set the namespace comment to a single space and rewrap the channel list four per line. The order, count and values of the entries stay exactly the same, so the channels still hold six 0.0f defaults followed by four 1.0f. Nothing else in the initializer list changes. No test is needed for behavior. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles to the same code. Other files may get the same reformat, but that is outside this file.